The history keeps a recording's clock readings as if they were UTC seconds, and it cannot say whether a time means UTC or local. Both the history and the summary should know which clock the records were read on. Times should be exact instants. Texts should still match what the log file holds.

Right now the recorder holds its own enum, LogTimeBase, with Utc and Local. Its setter, getter and m_timeBase member, which defaults to Utc, all use that enum. The history now needs the same notion. It stores milliseconds since 1970 UTC and shows them on a chosen clock. The log parser also reads stamps "on the clock timeBase". HistorySummary formats times through a base as well. A second enum with the same two values would need conversions at every boundary. So I'll make one shared TimeBase, probably in the processing TimeAxis header, and have the recorder use it.

The recorder's behaviour doesn't change. Only the type changes, and the default stays Utc. The other code that uses the old name has to move to the new one as well: the recording wrapper's setTimeBase and LiveSession::applyOptions. LiveSession now sets the same base on the history too. A test should check that the recorder still writes "24 Hour UTC" or "24 Hour Local" in its units line to match the base it was given. It should also check that a summary's First and Last texts match the file's stamps under both bases.